The login and acceleration-start parameter parsers copy user name, password and node name into fixed client fields through a private helper. Each call passes its length limit separately from the field it writes. If a limit and its field ever drift apart, the copy can overrun the field. Copies should take their bound from the destination field itself, through one shared project helper.

Today `copy_cut` runs `strnlen` on the source up to `max_chars`, copies that many bytes, then writes a terminator at index n. So the destination must hold `max_chars + 1` bytes. The callers pass `ZND_UNAME_MAX`, `ZND_UPASS_MAX` and `ZND_NODENAME_MAX` next to `client->uname`, `upass` and `nodename`. Nothing ties the constant to the array, so a resized field or a constant swapped between calls would compile fine and corrupt `ClientRecord`. The helper also lives in an anonymous namespace, so any other parser that needs the same copy has to repeat it.

I want a shared `ZND_CopyCut(dst, src)` in `core/text_field.h`. It should deduce the capacity from the destination array, which keeps the terminator inside the field. I prefer this to keeping the explicit limit plus an assertion, because an assertion still relies on each caller choosing the right constant. Whether other places copy into `ClientRecord` fields the same way still needs a look. A test should cover an empty source, a source that exactly fills the field, and a longer source. It should check that the field is truncated, terminated within its own bounds, and that the neighbouring fields are untouched.